The op-log transcript tests record each file's size and last bytes after every step, but not its permission bits. A change in the mode the logging code gives new or rotated files would pass unnoticed. Modes also depend on whatever umask the test runner inherits, so recording them as things stand would make the golden output differ between machines. The transcripts should show each file's mode under a fixed, ordinary umask. The FIFO check in the file-rotation test should also be simpler: it should assert only that the reader opened and that no descriptor is left open.

Today `step` runs an operation and appends its result, output and reports to `log_`. Then, for each tracked file, it appends the size and the last 48 bytes, with NULs shown as dots and newlines as bars. `SetUp` names the paths after the pid and calls `TearDown` to unlink leftovers. It never touches the umask, so any file the code under test creates gets whatever mode the inherited umask allows. That is why the mode cannot simply go into the transcript as things stand.

I'll set `umask(022)` in `SetUp`, right after the cleanup and before any step, so files come out with the usual mode on every machine. In `step` I'll print `st.st_mode & 0777` ahead of the size. I'll use `std::to_string`, which gives decimal, so 0644 appears as 420. That is less readable than octal but needs no extra formatting, and I'll note it in the comment above `step`. The line is getting long, so I'll split the append in two. Every golden transcript that uses `step` gains a mode column and has to be regenerated; oplog/files.txt is one of them. When a file is missing, `st` may hold nothing meaningful, and the existing path already copes with that for size, so the mode needs the same care when I review the goldens.

In `FilesTakeTurnsAtALimitSetByTheMachinesMemory`, the current check reads one byte from the FIFO reader and expects nothing. That depends on how the reader was opened and on the FIFO's state. I'll reduce it to `reader >= 0`, plus the existing `dup(0) == spare` check that nothing was left open. The golden file still captures the return values of `ssd_policy_log_op_pcl` and `ss_fp_log_op_init`. The tests should then pin the mode of each file, including after rotation into the `_1` file.